The shared fuzz-target support is split between a header and a separate source file that every target has to compile and link. It also carries a byte-reader helper and a "quiet" switch. I want the shared support to be self-contained in the header, with stdout always silenced while fuzzing, so each target stays a single file. Fatal stops should still be observable, and failed checks should still abort as findings.

Today the header only declares `fuzz_observe_fatal_stops(bool quiet)` and `fuzz_fail`, so their bodies live in a separate translation unit. It also defines `FuzzBytes`, which reads bytes from the front of the input and yields zeros once the input runs out. I'll make both functions inline in the header. `fuzz_fail` prints "fuzz check failed: " and the condition to stderr, then calls `std::abort` so libFuzzer keeps the input. The observer sets `fatal_stop_hook` to a lambda that throws `FuzzFatalStop`, which means including `platform/platform.h` to reach the hook. It then reopens stdout on /dev/null. I'm dropping the `quiet` parameter: as far as I know every target wants silence, because printing slows the fuzzer. A target that needs the output can still write to stderr. If the reopen fails, I route it through `FUZZ_CHECK` so it aborts loudly instead of going silently wrong.

`FUZZ_CHECK` becomes a conditional expression rather than a do-while statement. That works because `fuzz_fail` returns void, so both arms are void, and the check can now be used where an expression is needed. `FuzzBytes` probably has no remaining users, but I still need to confirm that no target reads its input through it. I also need to remove the old source file from the build and update callers that pass an argument to the observer. A test should check three things: a fatal stop inside a target surfaces as `FuzzFatalStop`, a false check aborts with the message on stderr, and stdout produces nothing.